When the server's processing modes settle a service for an account or a domain, the editors should show that fixed value in the services entries. The administrator must not be able to change it, and it must not count as an edit or mark the editor dirty. A save has to keep the field's stored bytes untouched. When the setting later frees the entry again, the control should go back to showing what the record actually holds.

Right now the binder can only display a value through SetValue. That path treats the value as if the administrator typed it: the row becomes touched and changed() fires. If I used it for service items that the settings fix, every load would look like a user edit. The editor would turn dirty, and a save would write the displayed value over the record's own bytes. So I need a separate display path. It shows the value with loading_ raised, so no change is counted, then puts loading_ back to its previous value rather than simply clearing it, because this can run inside a larger load. After that it erases the row from touched_, so a save falls back to the stored field.

For a control that was fixed and is now free, I reread the row from the record using the same rows_ or domain_rows_ read function, sharing one template between the two record types. I bail out when Row returns below zero, or when the binding table's size doesn't match controls_, because the index would then be meaningless. The account and domain editors have to remember the record they showed and call this after settings change. Tests should cover: no dirty flag after showing fixed items, a save preserving the stored bytes, and the record value coming back once the entries are freed.